The "Guesses" caption beside the guess counter gets clipped. The font used in place of the classic one sets the word wider than the label is. The whole word should show inside the label's existing bounds, as it used to, without moving or resizing anything.

Today setupUi builds Label6 with the shared `small` font inside twipsRect(240, 1800, 615, 255). With the replacement face, "Guesses" measures wider than those 615 twips, so the end of the word is cut off. Widening the rectangle would push toward Label5, which starts at 960. That layout should stay as the grid defines it. Shrinking the point size would make this caption look smaller than its neighbours.

So I copy `small` into a local font and give only that copy a stretch of 85. The glyphs get a bit narrower and the height stays the same. The other labels keep using `small` unchanged. One edge case is a face that ignores stretch, where the clipping may come back, so I should check it on the target platforms. A test should confirm that the font metrics of Label6 make "Guesses" no wider than the label, and that the shared font keeps its default stretch.